A take's "duration_ms" is computed by two separate private copies of the same rule, one in the audio-engine command handlers and one in the take-handling code. They are written differently and could drift apart. We want a single shared definition so every caller reports the same duration for the same frames and rate.

Today each of the two places has its own `duration_ms` helper. Both divide frames by the rate as a double, multiply by 1000 and truncate. Both return 0 when the rate is 0 or the result is not positive, and both saturate to the uint64_t maximum. One copy spells the limit as the literal 18446744073709551615.0. The other computes it with a constexpr cast of `std::numeric_limits<uint64_t>::max()`. They agree now, but nothing keeps them that way. The natural home is next to `WavFileMetadata` in the wav codec, since frames and rate come from there. I move it there as a free function in namespace vorlane and declare it in the header with the contract comment. Then I delete both local copies and check that each caller includes the wav header. That file then needs `<limits>`.

A test should pin down the cases that both copies handle. Rate 0 gives 0 and zero frames give 0. A fractional result truncates, for example 1 frame at 3 Hz gives 333. Frames at uint64_t maximum with rate 1 saturate to the maximum.